Tests currently poke a cursor's current record position and its at-first/at-last flags as raw public fields. Any code can change them without the cursor knowing. The cursor should own its position state and expose it through its interface, so that moving or saving a position cannot be bypassed. The test suites should follow that interface.

Today CurrentRecordID, FirstPosition and LastPosition are plain data members on the cursor. Tests and probably table code assign and read them directly. In this bad-key test, that means reading Cursor.CurrentRecordID before and after a refused FindKey to check that the position did not move. Once the cursor hides that state behind accessors, every direct read and write stops compiling. Reads become Cursor.CurrentRecordID(). Writes become SetCurrentRecordID. The flags become MarkFirstPosition/MarkLastPosition and AtFirstPosition/AtLastPosition. I prefer a getter named like the old field over a differently named one, because the read sites keep their shape and only gain parentheses.

Here the only touch point is reading the position, so both uses become calls. The test's meaning stays the same: native code 10439 leaves the key field count and the record ID untouched. I still need to sweep the other test suites, which I expect other suites to need as well: memory index, index search, scan conditions, saved positions and table data. Chained assignments like FirstPosition = LastPosition = false need splitting into two calls. The non-test uses of these members still need a look as well.